When the save question inside a larger command, such as importing data, closing or moving to another record, drops a never-kept record or throws away a record's changes, the record the register now holds is recalculated and announced to the bars and view straight away. That is wasted, and may visibly flash, when the command then shows a record of its own. The record should be shown once, at the right moment, whatever way the command ends.

Today ReadShownRecordAgain always reloads the edit instance, runs RecalculateShownInstance and publishes the record state and the record shown. DropNewRecord calls it whenever it drops a new record. CPackageSaver::SaveModifiedData reaches both while answering the save question, so every caller of that question gets an immediate recalculation and notification. Callers that go on to import or show another record then recalculate again. I will split the step in two. ReadShownRecordAgain(bool show) keeps the reload and resets the modified and new flags. It also marks the record as read again but not yet shown. ShowRecordReadAgain does the recalculation and publishing only when that mark is set. RecalculateShownInstance clears the mark itself, so any command that shows its own record settles it without extra work.

The saver passes false. OnDiscardChanges passes true, because it ends on that record. SaveModified calls ShowRecordReadAgain when the document stays open. ImportData must call it on every early exit: cancel, file not found, and a refused password. Other callers of the save question probably need the same review. Tests should pin down a single recalculation on import after a "No", and that the record is shown on each aborted path.